The overlap check refuses too much. An entry that is itself refused still counts against the entries whose bytes it covers, so one damage spreads. If the first entry's size field is damaged so that its data runs past the end of the file, every later entry is refused along with it, when only the damaged entry should be lost. The same happens down a chain of data that overlaps the next header. I want overlaps judged only against entries that are kept, so a bad record costs only itself while the real overlapping constructions are still caught.

Today an entry is refused for overlap when its local header or data lies inside the span of an earlier entry, and that earlier entry counts even if it was refused. The table test pins this down. In "each local header inside the data before it", each entry's data reaches 98 bytes into the next header, and 1, 2 and 3 are all refused. But 2 sits only under the data of 1, and 1 is already refused, so nothing that will actually be written touches 2. The harmful case is a single damaged size. With entry 0's compressedSizeField set to 0x00FFFFFF its span covers every later entry. Entry 0 is refused as past the end, and it should not also take down the others.

So the rule becomes: a refused entry reaches nowhere. I do not want to drop overlap detection for a chained layout. Each entry is checked in order against the spans of entries still kept. The first of any group stays, and it keeps claiming its bytes. This fits the test's name: each construction refuses all but the first of its group. The chained case then refuses 1 and 3 and keeps 2. The ZIP64 variant behaves the same. The single damaged size gives only "0e".

I also add the quoted construction to make sure the relaxed rule still catches it. There each entry's data runs over every later entry up to the central directory. Entry 0 is kept, and its span covers 1, 2 and 3, so all three are still refused. The size there is computed from cdOffset, with 32 bytes per local header including its name. Cases with past-the-end and inside-directory headers should keep their current results. The check's implementation needs the matching change so that a refusal of any kind removes the entry's span from later comparisons.